When a scenario holds the same key in two spans that meet (one ends on the frame before the next begins), the cursor briefly shows the key as released at the boundary frame. That reads as a spurious key-up/key-down, which breaks tests of continuous holds. Back-to-back spans should behave as one unbroken hold. Also, a fresh cursor should start from the scenario's own default world rather than a separate global one.

addSpan pushes a +1 edge at span.from and a -1 edge at span.to + 1. sortEdges currently orders only by frame, using stable_sort, so edges sharing a frame keep insertion order. When a span ending at frame N-1 was added before a span starting at N, its -1 edge at N comes before the new span's +1 edge at N. A running count for that key then drops to zero before rising back, and whatever consumes the edges probably reports a release and re-press. I am breaking ties on frame by delta descending, so +1 edges come before -1 edges. The count then never dips between adjacent spans. Keeping stable_sort still preserves insertion order among edges with identical frame and delta. Overlapping spans already worked, and they still do.

startCursor points c.world at a file-level defaultWorld static. I am replacing that with scenario.worldAt(0), so the defaults come from the scenario. That needs a check that worldAt(0) returns a reference that lives as long as the scenario, and that it really yields the defaults. A test should hold one key over [a,b] and then [b+1,c], in both insertion orders, and assert it stays down across b+1.